When a profile has a mistyped bound, such as INTSTART or IAPSTART with a digit missing, the skip rules can keep almost all of the firmware off the wire. Today Send goes ahead anyway. The run reports success for a unit that received next to nothing. The profile already warns about this, but nothing stops the send.

This finding should hold Send back in the same way a damaged checksum does, and --force should still let it through. The check should be made with the protect zone as it stands when Send is weighed, not as it was at conversion, because the operator can change the zone in between.

A refused firmware open should also preview as a firmware refusal, not as a refused image.

Right now the pre-flight `Check` decides whether findings hold Send back by looking only at `request.findings`, which are the conversion's findings. The bench has the same limitation: `CheckFirmwareFile` returns `CheckFirmware` as it is, and the bench exposes no findings beyond the conversion's own. Nobody asks what the skip rules will do to the image. A profile whose INT range swallows the application therefore produces a plan that sends only a few records, and no finding holds it back. When there is no image because the open was refused, `Check` returns `NoImage`, so the preview shows `ImageRefused` even though a run of the same request would be refused for the firmware.

The cause is that the skip outcome depends on the profile, the image and the protect zone together. The zone can change after conversion, so recording the finding at conversion time is wrong. It has to be worked out at the moment a Send is weighed.

My plan is to compute `SkipRulesFinding` from `PlanTransfer(profile, image, zone)` wherever that happens, and append it to the conversion's findings. In pre-flight, a helper builds the run's findings. It reads the zone from `request.protectZone` and falls back to 1 when none is given. It only plans when `ImageFitsProfile` holds, because planning an image that doesn't fit the profile would be meaningless. `Bench::Findings` appends the finding from `Plan()`. `CheckFirmwareFile` appends one built from the check's record addresses, unless the check was refused. I could have added the skip finding into the conversion result itself, but that would freeze the zone at conversion time. Computing it at the point of use keeps the preview, the bench, the check and the plan in agreement.

Some edge cases need care. With `SendHoldBack::Force` and findings already told once for a batch of runs, each run should carry on as forced without asking again. `Request` should set `firmwareRefused` when a conversion exists but did not convert, so that `Check` can return `FirmwareRefused` instead of `NoImage`. The existing bench test for a failed open has to expect `RunOutcome::FirmwareRefused`.

The zone behaves differently for each bound. An INTSTART typo holds whatever the zone is. An IAPSTART typo holds when the loader is protected (zone 0). With IAPCODEPROTECT=DISABLE it holds with the zone on and not with it off. A clean profile never holds.

The bench test should build firmware with records at 0xDC00 through 0xDC70, plus one at 0xFA80 and one at 0xFFF0. It should loop over these cases and both `Refuse` and `Force`. Each case sets the zone after conversion. The test then checks that a `MostlySkipped` finding holding Send back appears in `Findings()`, in `CheckFirmwareFile(...).findings` and in `SkipRulesFinding(Plan())` exactly when expected. The preview should refuse with `FindingsHoldBack` only under `Refuse`. A CLI test should cover the same path from the command line: the profile warning, exit 3 with nothing on the wire, and `--force` going through and being recorded as forced.